When the VPN session is torn down, the utun descriptor is closed from whatever thread runs the teardown. Meanwhile the main-thread relay may be reading or writing that same descriptor number. If the number is closed and reused, relay traffic can land on an unrelated file. Teardown should take the tunnel device out of service without that race.

In vpn_dtor_qn1, the teardown swaps s->tunfd to -1 and then calls close() on the old number directly. The same pattern appears in vpn_dtor_qn2 and in the config-reply path that replaces the device. The main thread's relay uses the number outside any lock. Once close() frees it, a later open anywhere in the process can get the same number, and a relay read or write already in progress then hits that new file. Taking a lock around the relay's I/O would mean holding it across blocking calls. Instead, I want one shared retire routine. It parks the number on /dev/null with dup3, an atomic replacement, so the device goes away with its last reference and the number cannot be reused. The main thread then does the real close before its next wait.

In this file I swap the close() for relay_retire_tunfd on the exchanged value, which ignores -1, and add the tunnel_ops include. The other teardown and replace sites need the same treatment. The main loop must call relay_close_retired_tunfds at the start of each pass; I still need to check that it does. The retired slots are limited, so a number that finds no free slot just stays parked on /dev/null and is never closed. A test should pin down that after retire, the number refers to /dev/null and not the device or a new file. It should also check that the main-thread pass frees the number, and that an fd of -1 is a no-op.